The persistence test model has no attribute whose database column name is chosen explicitly by the developer. Today the tests only cover column names taken from the attribute name, with a trailing underscore added when that name is a reserved word. A declared column name on an inherited attribute needs test coverage. It should flow into the metadata and the owning table's column list. It should also reach the SQL generated for queries on classes that share their parent's table.

In the metadata tests, the existing column-name checks are "Value" mapping to "Value_" because it is a reserved word, and "Notes" keeping its own name. Nothing exercises an explicit column override. I'm adding a Code string attribute to TCompany, sized 10, with its column declared as "CompanyCode". I'm putting it on TCompany and not on TAllKinds so the inherited case is covered. TShop stores in its parent's table "Company", so the override has to survive inheritance and shared-table storage. I'll check it through TShop::StaticMetadata().findAttribute("Code")->columnName.

Adding an attribute after Name changes the expected column list for shop.tables()[0]. It becomes LastUpdated, Name, Code, Street, which also pins down that declaration order is kept. The query-translation test for TShop has to expect T0.CompanyCode in the SELECT list between Name and Street. That is the real proof that SQL uses the declared column and not the attribute name. Other expected SQL that touches Company columns probably needs a look too.